A validator taken from a server's answer is sent back in an If-Range line and stored in the part record. Today a strong ETag holding a lone CR or another control character is accepted as is. That CR would end the If-Range line early and let the rest of the value act as a separate header line. Any value with a control character other than a tab should count as no validator, and Last-Modified should then be used if it is clean.

Today ValidatorOf returns the ETag whenever it is non-empty and does not start with "W/", and otherwise returns Last-Modified unchanged. The fuzz harness only checks that no CR or LF appears. A header parser that splits on CRLF can still leave a bare CR inside a value, though that needs a look in ResponseHeader. That value then reaches the If-Range line. I will check every byte of both candidates. A byte below 0x20 that is not a tab, or the byte 0x7F, rules the value out, and so does an empty value. A bad ETag falls back to Last-Modified, and a bad Last-Modified gives the empty string. Tab stays allowed because header values may legitimately contain it.

The header comment should state the new rule. The fuzz property should tighten from "no line break" to "no control character but tab". The tests should pin down three things. An ETag containing "\rRange: x" falls back to Last-Modified "x". An ETag holding \x01 with no Last-Modified yields "". The existing cases for a strong ETag and a weak ETag still hold.